Two presentation problems need fixing. When the driver is a software renderer (llvmpipe, softpipe, swrast), scaling the scene through OpenGL is slow, so the display server should do the scaling instead. Users also need a way to force either path by asking for "opengl" or "server"; any other request should be ignored. Separately, stretching to fit blurs pixel art, so we want a sharp mode that scales the scene only by the largest whole multiple that fits and centres it. Fractional fitting remains the default.

Today `FitScene` takes the scene size and the surface size and returns one rectangle. That rectangle fills the surface with the aspect kept and the scene centred, at whatever fractional scale fits. I want a scaling mode as an optional fifth argument, `SceneScaling::Sharp`, so the four-argument calls and the existing test keep their meaning. In sharp mode the factor is the smaller of the whole-number quotients on each axis. For an 800×600 scene, 1920×1080 gives a factor of 1 and a rectangle at 560,240. 1920×1200 gives 2, so 1600×1200 at 160,0. 2400×1800 fills exactly at 3.

The awkward edge is a surface smaller than the scene. There the whole-number factor would be 0. Rather than return an empty rectangle, sharp mode should fall back to the fractional fit, so 400×600 yields 400×300 at 0,150. The test has to pin that down, together with cases that leave letterbox and pillarbox bars.

For choosing how to present, I want a pure function `ChoosePresenter(renderer, request)` returning a `PresenterKind`. It takes the GL renderer string and the user's request as plain C strings, so the logic can be tested without a context. Either string may be null. A renderer string containing llvmpipe, softpipe or swrast means Server, and anything else, including a null renderer, means OpenGL. A request of "opengl" or "server" overrides detection. Any other request is ignored, so detection still applies.

The tests need to cover each renderer name, a real GPU string, a null renderer, both overrides in the direction opposite to detection, and the ignored unknown request. I still need to check where the request string comes from and where the renderer string is queried. The server-scaled presenter also has to be wired into the platform code that calls this.